The batch tool ceravel-lote only knows the calculator's regional model. That model covers dates from 1995 to 2005 over Brazil, so anyone with historical points or recent points cannot process them in batch. I want a way to choose IGRF-14 on the command line (`--modelo igrf14`, with `regional` staying the default). It should accept dates from 1900 to 2029, produce the same columns as today, and read its coefficient file from the same coefficients folder. An unknown model name must be refused with a clear message, and the help text must describe the new option.

InterpretaArgumentos walks the arguments and fills OpcoesLote. Options that take a value go through leValor, which already reports "a opção --X precisa de um valor." when the value is missing. There is no model choice at all, so main always reads the COEF-D2000/I2000/F2000 sets. The gap is on the user's side. The core can probably already compute IGRF-14, and the batch program simply has no way to ask for it.

I'll put a ModeloCampo enum in OpcoesLote, defaulting to Regional, and parse `--modelo` through leValor so both the spaced and the `=` forms work. The value is matched exactly against "regional" and "igrf14". Anything else sets "modelo desconhecido: %1 (use regional ou igrf14).", but only if opcoes.erro is still empty, the same way earlier errors are kept as the first reported. I'm rejecting the other obvious option, a separate `--igrf14` switch. It would not leave room for more models, and an enum also lets a later `--modelo` override an earlier one, which keeps things simple.

Outside this file, main has to load either CarregaIgrf14 or LeConjuntos from the same folder and report the right error. ProcessaLote should take a ModeloLote that wraps whichever model was loaded. ResultadoPonto needs to carry either ElementosCampo or the IGRF elements. The line writer must convert IGRF's dD and dI from degrees per year to minutes so the existing columns keep their meaning. The help text has to mention the model in the summary and in the option list, including that igrf14 means sea level and 1900–2029. The `--coeficientes` description should say that in IGRF mode it reads igrf14coeffs.txt.

For tests, option parsing needs to check the default, `--modelo igrf14`, that the last value wins, the unknown-name message, and the missing-value message. An executable test should run a few points in IGRF mode, including the edge dates 01/01/1900 and 31/12/2029, and compare each column bit for bit with CampoIgrf14. It should also check that 31/12/1899 and 01/01/2030 are refused and that the exit code reflects the refusals.